The estimator can only price items from the coefficient table it was built with. It cannot switch to another reference price book, and it cannot change the VAT rate on its own. Users need to pick which book prices new rows and what VAT rate applies. Documents also need to name the book in use. Switching the VAT rate before any totals exist should not publish totals too early.

Today Estimator::chooseItem stores the item text and calls m_cost.lookUp. lookUp always reads the TextTable of coefficients it was given at construction. The estimator has no notion of a selectable ReferenceBook. CostCalculation now gains setBook and a branch in lookUp that reads a, b and the unit from the book. So the estimator only needs a thin setBook that passes the pointer on and then chooses item 0 of section 0. That way a and b and the unit label are refreshed right away and do not linger from the old source. If the book has no items in its first section, I pass an empty text instead of calling front() on an empty vector.

Rows already added keep their costs, because only later look-ups use the new book. bookName falls back to PriceBook::kName when no book is set. That needs the price_book header. setVatRate updates the amount block first, then the table. EstimateTable's setVatRate now republishes only after a publish has already happened, so a rate change at startup does not push totals. Tests should cover:
- a book switch that reprices the next row and leaves earlier rows alone
- an empty first section
- the default name
- a VAT change before and after the first publish